The figures that compare runs (run time in seconds, peak pulses per second, when acceleration ends, when deceleration starts) are worked out only inside the batch tool's CSV and JSON row writers. The window, and the new move-design work, need the same figures. Copying the logic would let the definitions drift apart, for example over which state counts as the end of acceleration. One definition of these figures should serve every part of the program. The batch CSV and JSON output must stay the same, with the same texts and the same empty fields where a run has no such phase.

Today this file has a private RunFigures struct of four strings and a figuresOf(const RunReport&) that builds them. Seconds come from tableSeconds(r.outcome.ticks) and the peak from tablePulsesPerSecond(peakSpeed, range). It then walks r.result.phases. The first entry in ConstantSpeed or DecelRising sets accelEnd, and the first DecelRising sets decelStart, each formatted with tableSeconds. csvRow and jsonRow each call it. Because the struct sits in an anonymous namespace and takes a whole RunReport, nothing outside the batch output can use it. The form, which now includes a RunFigures header, has no RunReport to pass.

I'll move the computation into a shared header and split it in two. figuresOf takes only the run result and gives the figures as numbers. tableTexts turns them into the same table texts the writers use now. The GUI and the solver can then compare or show numbers without parsing strings, and the batch rows keep their formatting. I'd rather not keep a string-only struct and have the window parse it back. That is also why the input is the result and not the report: the window and the designer hold results, not batch reports. This file no longer needs Units.h, and both row writers switch to tableTexts(figuresOf(r.result)).

The tricky part is that seconds used to come from r.outcome.ticks, not from the result. I need to check that the result carries the same tick count, or the CSV seconds column could change. A missing phase must still map to an empty text, so that jsonNumber still writes whatever it writes for an empty field. Tests should pin the CSV and JSON rows for a run that reaches deceleration, for a run that never leaves acceleration (empty accel_end_s and decel_start_s), and for a run that goes straight into DecelRising, where both figures share one tick.